Captured tool output can now be read line by line from a stream that delivers arbitrarily sized chunks, not only split from one in-memory string. The fuzz harness checks only the whole-string split. Extend it so it also checks that chunked reading produces exactly the same lines, with the same line-feed flags, whatever the chunk sizes. Otherwise a line broken across chunk edges could go wrong unnoticed.

The harness currently splits the fuzzer input with SplitCapturedLines and checks each line against counts any caller can make: no embedded '\n', and only the last line may lack a terminating line feed. The incremental path, ReadCapturedLine driven by a LineReader and a read callback, is used by ReadLine on capture files. It has no equivalent check. The risky cases sit at chunk edges: a "\r\n" split between two reads, a feed as the first byte of a chunk, or a final line with no feed.

Rather than write a separate harness, I'll reuse the existing split as the oracle. I take a piece size of 1 to 7 from the first input byte (1 when the input is empty) and set it on the reader. My readMore callback hands out at most min(room, piece, remaining) bytes from the copy. Then I compare each produced line's text and endedWithLineFeed with lines[index]. The check aborts if the reader yields more lines than the split or ends with fewer. The min with an initializer list needs <algorithm>.